On a virtual clock, the terminal's receive engine and its byte capture ought to be driven by the clock itself. Today the setup seems to rely on a polling thread. When running as root that thread is real-time, and because the loop never sleeps it can take a whole core from everything else. The goal is that building a receiver on a virtual clock starts no extra threads and the calling thread stays under the normal scheduler. Bytes that arrive on the simulated UART should still be engine-processed and reach the capture callback within a short virtual wait.

The existing test only asserts that ConsoleSleepsInRealTime() is false and that the calling thread's scheduler, after masking SCHED_RESET_ON_FORK, is SCHED_OTHER once a Receiver exists. That is too weak. Whatever thread the engine or capture starts internally can still be real-time and busy, and this check never sees it. When the clock is virtual and this thread steps it, a separate engine thread spinning in real time only wastes a core. The better design is to run the engine and the capture from the clock's own stepping, so no thread is created at all.

I want the test to pin that down directly. I'll count the entries in /proc/self/task before and after constructing the Receiver and expect the count to stay the same. I'll keep the scheduler check. Counting threads has a Linux-specific dependency, which is probably acceptable given that the test already uses sched_getscheduler. Removing threads is only half the requirement, so I also need to show the work still happens. I'll initialise the UART with UartInit, attach a capture callback that appends to a string, inject "abc" through sim->SimRxInject, wait 20 ms on the virtual clock with WaitMs, and expect the captured text to equal "abc". Without that check, a receiver that simply never ran would pass.

The old Deliver() call in the held-bytes test does not fit a clock-driven model, where delivery happens on its own. The explicit step left for a test is showing what has been held, so that call becomes Show(). The Receiver class and its other call sites need the same rename, and that still needs a look. The capture-callback constructor and the removal of the polling thread are made in the receiver and clock code.